The bench tool can hang instead of failing. When the click track never starts playing, it prints "the click track does not play" and should exit with status 1, but the process can stay stuck because the audio write may never return. The usage message also omits the `--dump FILE` option, so users cannot discover it. The comment on the peer "sending since" query describes the wrong value. Leftover clutter (unused includes, an unused lock accessor, a snake_case local) should go.

In `main`, if `player.WaitPlaying(0.5)` fails, the code prints to stderr and does `return 1`. Returning from `main` runs destructors for the locals, and the player probably joins its playback thread on destruction. If that thread is blocked in a device write that never returns, the join never finishes and the tool hangs. A cleaner shutdown would need a way to interrupt the write, which may not exist for a stuck device. So I call `std::_Exit(1)`: it ends the process at once without running destructors, and the thread is simply never joined. stderr is unbuffered, so the message still appears. I add a short comment there so nobody turns it back into a `return`. A test should point the tool at a device that never plays and check that it exits promptly with status 1 and prints that message.

The usage string lists every option except `--dump FILE`. I add it to the bracketed list. I should check that `ParseOptions` really accepts that spelling, so the help text matches what is parsed.

The rest is tidying. `AllSendingSinceNs` keeps the latest first-arrival time across peers and returns 0 until all have sent. The current comment says "earliest", which is the opposite, so I reword it to say when the last peer began sending. `Lock()` exposes the internal mutex. Since nothing should need it and the methods lock internally, I drop it, after confirming there are no callers. `<cstring>` and `<fstream>` look unused, so I remove them and rely on the build to catch any mistake. I also rename `give_up` to `giveUp` to match the camelCase locals nearby. None of these should change behaviour.